Two toolkit backends each carry their own copy of the logic that turns a control into its control event and that activates a picture view. The copies are identical and can drift apart. Both backends should share one definition and keep today's behaviour.

Today ControlEventOf looks the control up in the controls map. If it finds nothing it returns nothing. If it finds the control it builds a kControl ToolkitEvent from the control's window and its id value. Activate builds on that: it bails out if there is no event, and it copies the click handler before raising. The copy comes first because the handler may close the window that holds the view. It then raises the event and runs the copied handler. Both backends have this same code, and one of them, the Qt one, differs only in a comment. Keeping two copies risks the ordering subtlety being fixed in one backend and not the other.

I'll move both bodies into a shared header, ui/control_events.h, as ControlEventIn and ActivateControl. The helpers take the maps and a raise callback, so they don't depend on either backend's State class. Each backend passes a lambda that calls its own Raise. The helper must keep the order exactly: copy the handler, raise, then run. It must also do nothing for an unknown control. Tests should pin down three things. An unknown control raises nothing. A control with no handler still raises its event. A handler that closes its own window still runs after the event is queued.